Today, converting a file whose output name is already taken in the destination folder overwrites what is there. For example, converting the same folder's "p.JPG" a second time, or converting it after another program has written a file of that name, replaces the earlier output. A converted image should never replace an existing file. If the name it would get is taken, the output should get the next free numbered name, such as "p (2).JPG", and keep its letter case. Within a batch it should also avoid numbered names the batch has already handed out. Callers need to learn the name that was actually written.

Right now the converter writes its output under the name it is given, or under the source's file name when no name is given. It does so even when a file of that name is already in the destination. The existing test SameNameReplacesTheEarlierOutput pins this down: it converts a "p.jpg" whose output is 32 wide, then a 16-pixel "p.JPG" from the same folder written with a backslash, and expects the width-8 image to sit under "p.JPG". That silently destroys data. It can be an earlier output or a file another program dropped there. The converter side is gaining a numbering step. The working file gets its final name only when that name is free, and it falls back through numbered names, up to a fixed number of tries, when files appear meanwhile. This file is the converter's test suite, and it has to follow that new contract.

The main consequence for the tests is that the output name is no longer predictable from the source name in every case. So the local Outcome struct gains a name field filled from ConversionResult::outputName. The tests that decode an output then read it by r.name instead of a hard-coded "size.jpg", "c.jpg", "k.jpg" or "m.jpg". QualityTablesAndMarkers converts the same source twice into the same folder. Under the old behaviour the second run overwrote "m.jpg". Now it lands as a numbered name, so decoding by the returned name is the only correct way to see the worst-quality tables. The reference byte-for-byte test likewise reads scratch.File(r.name) rather than the sample's file name.

The existing helper OutputNames() lists the folder's files. That name now collides with the OutputNames type from pipeline/output_name.h, which the batch code already uses and which the converter now accepts as an optional pointer. I am renaming the helper to OutputFiles and including that header here. Its two callers, the full-disk test and the long-names test, change only in the name they call.

I could keep the old test and just flip its expectation. But the behaviour has two separate paths, and each needs its own check. Without batch names, a taken name becomes the asked name numbered. The renamed test AnOutputNeverReplacesAFileOfItsName should show that the second "p.JPG" gives "p (2).JPG" with its case kept. The original stays 32 wide and the new one is 8 wide.

With batch names, the fallback must not reuse a number the batch already gave away. I am building an OutputNames on the output folder and claiming "q.jpg" and then "Q.JPG", which yields "Q (2).JPG". Then I write a one-byte "q.jpg" to play another program, and convert with asked name "q.jpg" and &names. The result should be "q (3).jpg", and the stray file must keep its single 'x' byte. "q (2).jpg" must not appear on disk, since the batch only reserved it and never wrote it.

Two edge cases matter. The first is case-insensitive matching: the claim of "Q.JPG" counts against "q.jpg". The second is that the returned name uses the asked name's own case, lowercase "q (3).jpg". Beyond this file, ConversionPool now passes its names through and copies result.outputName back into the entry on success, and the batch tests cover duplicate sources across job counts. Both probably deserve a look once the converter side settles.